Today the editor only has display modes for plain hi-res, C64 multicolour and Atari four-colour, so C64 hi-res and Spectrum screens can't be shown in their own modes. Exporting a map that nobody coloured also writes whatever attributes happen to be stored, rather than what the user sees on screen. The editor should show C64 hi-res and Spectrum cells as their modes show them, and keep those screens through export and import. An uncoloured map should export exactly as it appears.

Right now CellLook works out the C64 and Spectrum colours itself. It takes the C64 palette from the multicolour mode's table through C64Colours, reads registers 0 to 2 and the colour nibble, and for the Spectrum it splits the attribute byte with SpectrumInkEntry and SpectrumPaperEntry and looks the colours up in SpectrumPalette. That duplicates what the display modes need to know. The mode table now carries a per-mode cell function, with C64HiResCell, C64MulticolourCell and SpectrumCell in the mode definitions, so I want CellLook to route those three screen modes through AttributeLook with the matching display mode. The Atari case already works this way through ModeLook. The local C64Colours helper then has no users and can go.

With that, the screen conversion can pair C64 hi-res and Spectrum with their own display modes. ApplyScreen has to write registers to whichever mode owns them, since C64 hi-res probably shares multicolour's registers through registersOf. It also has to set MapColoured from whether the screen mode has attributes. ScreenOfEditor should fill an uncoloured map with the mode's plain attribute. Tests should pin two things: that a Spectrum map with random attributes survives a round trip, and that an uncoloured map exports uniformly. The expected values are 8|5 for multicolour with character colour 5, and bright white ink on black paper for the Spectrum.